The CSV import benchmark compares the engine's import only against the shell's .import into a database in the default journal mode. The program keeps its databases in write-ahead-log mode, where every page is written twice (to the log, then at checkpoint), so that comparison does not show how the import does against a like-for-like shell run. I want the first CSV import case to also time the shell importing the same file in WAL mode and print that ratio next to the main one. It should be informational only: it must not change the pass/fail goal or slow down the 10 × N case.

Right now `csv_import_case` writes the CSV and runs our `import-csv` phase against the shell's .import with `best_of`. It checks that the shell's `shell_rows` equals `rows`, then passes the result to `report` with `IMPORT_RATIO_GOAL`, and checks peak memory against the bound. The shell baseline never switches journal mode. Meanwhile the importer is being reworked to insert many rows per statement, and I want to see how it compares with the shell under the same WAL costs that our databases pay.

I will give `csv_import_case` a boolean for the extra baseline. `suite_import` passes true for the N-row case and false for the 10 × N case, so the slow case does not run an extra best-of round. Inside the branch where the shell's row count matched, after the normal `report`, I copy `shell_args` and add two `-cmd` options, `PRAGMA journal_mode = WAL;` and `PRAGMA synchronous = NORMAL;`, at index 7. That index depends on how `shell_args` is laid out. I still need to check that position 7 comes after the database path, or wherever `-cmd` options are accepted, and before the `.import` commands, so the pragmas run first. I rerun `best_of` with our phase and the WAL arguments, and print both elapsed times and their ratio, with the denominator clamped to at least 1e-9. The line says "printed only". Nothing in it feeds `report` or the goal, so pass/fail behaviour stays as it is.

I also time our side again rather than reuse `ours`. That way both numbers in the pair come from the same paired measurement, with the same caching. The memory check still uses the first `ours`. The WAL shell run imports the same file, but its row count is not checked again. That seems acceptable for a figure that is only printed. A test should pin down that the main case's output includes the WAL line and the 10 × N case's output does not.